Looking up and rewriting the keyed parts packed into a cell's data string is a hot path. A formula cell's data, a few dozen bytes long, gets searched many times, and the search and the rewrite both cost more than they should. Finding a part's opening does a separate general byte comparison for each marker and for the key. Replacing a part builds the result by appending piece after piece. I want both operations to be cheaper, with exactly the same results: the same positions found, the same bytes written, and the same handling of empty keys and empty values.

FindPartOpening scans for the first byte of CellDataPartMarker with memchr, bounded so that a full opening fits: marker, key, marker, with need being twice the marker size plus the key size. At each candidate it makes three memcmp calls: the opening marker, the key (skipped when the key is empty), and the second marker. SetCellDataPart, when it writes rather than removes, copies the tail after partEnd, truncates the data at `at`, reserves room, and appends six pieces: marker, key, marker, value, marker, tail. The work is the same each time, but it goes through generic calls per piece for inputs of a few dozen bytes.

In the search I will treat the marker as one 32-bit word and load four bytes with memcpy, which is alignment-safe and compiles down to a single load. Each marker check then becomes an integer compare. That ties the code to a four-byte marker, so I will add a static_assert on quint32 being 4 bytes and a Q_ASSERT on CellDataPartMarker.size() being 4. I will check both markers before the key, since two cheap word compares reject most false hits. std::equal over the key handles an empty key naturally, so the special case goes away. The memchr bound does not change, and since need is still 8 plus the key size, both four-byte loads at at and at + 4 + key.size() stay in range.

For the rewrite I could keep the appends and only drop reserve, but the append chain still checks capacity on every piece. Instead I will keep the tail copy, resize data once to its final length, and memcpy each piece into place through a running pointer. An empty piece, such as an empty key, value or tail, may have a null data pointer, so I skip the memcpy for empty pieces and still advance by their zero size. The branch that removes a part when the value is empty stays as it is.

Tests should check that the found offset is unchanged for an empty key, for a match at the very end of the buffer, and for near misses where the first marker byte or the whole first marker matches but the second marker does not. For SetCellDataPart they should compare the exact bytes against the old behaviour when replacing a part in the middle, when appending at the end with an empty tail, and when the key is empty.